The infix dispatch loop copies every operator cell for every infix call, even when tracing is off. This adds avoidable work to a hot path in plain evaluation. The copy should happen only when it is actually needed, so that untraced runs get cheaper without any change in behaviour.

Right now infix_loop copies the op cell found by word_slot_fast into a local on every iteration. Then, if tracing is on, it fires the fetch event; either way it passes the copy's address to call_infix. The copy exists because the value cell can move along with the global values while code runs. But call_infix already copies the op before running anything, and I have to keep it that way. So the only code that can run before that copy is the fetch event, and it runs only under tracing.

So I'll declare the local but fill it only inside the tracing branch, then point v at it. Otherwise I pass the live slot pointer straight through. A test should check that a traced fetch handler that redefines or moves globals still gets the original op applied, and that untraced infix results stay the same.